The worst-case configurations used to bound the processor's output cover only the soft-clip drive shape when every stage is switched on. The tube drive, which saturates differently and stays active over whole stretches of every band, is never exercised at full settings. A regression in the tube path could therefore push the output past the limits these checks are meant to guard without anyone noticing. The extreme set should also cover the tube drive at full strength, with every other stage also on, alongside the existing soft-clip case.

Right now `extremeConfigs` builds a static list of named configurations. Its first entry, "every stage, soft clip, split gains", is a lambda that sets every band to full settings. That covers fixed frequencies, split left/right gains of 6 and -4 dB, dynamics at -50 dB threshold and ratio 6, drive at 100% with `softClip` on, motion synced at full depth, alternating mid/side at 200% width, and rotating vocal/drum/bass modes. The tube shape never shows up here, even though its atan curve runs over as much of every band as the soft clip's tanh does. So the worst-case comparison only ever sees one of the two drive shapes.

I could copy the soft-clip lambda and flip two flags. That gives two near-identical dozen-line blocks that will drift apart the next time someone tweaks a frequency or threshold. Instead I'll put the body in a local factory, `everyStage`, that takes a `bool tube` and returns the band lambda. The lambda sets `softClip = !tube` and `tubeMode = tube` and keeps every other setting the same. Then both entries are one line each, and both drive shapes are guaranteed to be compared under the same conditions. The soft-clip entry keeps its name and behaviour, except that it now sets `tubeMode` explicitly to false. I'll need to check that `BandParams` defaults `tubeMode` to false, so that the explicit false changes nothing for the existing case. The returned lambda captures `tube` by value, so storing it in the static vector is fine. The `Config` callable type presumably accepts a capturing lambda, and that needs confirming.

The test that iterates these configs should now run the tube case through the same bounds as the soft-clip case: finite output, a peak or level within the existing limits, and the same checks per sample. If the tube path can overshoot where tanh can't, this new entry is where it should fail. I should also check whether anything indexes the config list by position, because every entry after the first moves down one slot.